`--check` tells me whether the files named in a checksum list still match. It says nothing about files in the folder that no list names. When a listed file is missing, it also cannot tell a deleted file from one that was renamed or moved.

I'd like a `--audit` option, usable with `-c`, that walks the current folder the way `-r` walks a folder. It should report each file that no list names as new. A missing listed file should be reported as moved to wherever a new file with its listed digests now sits. The exit status should be 1 when anything is new or moved, so a folder can be audited against its lists in one run.

Today the check runs in two stages per run. `CountListed` reads every checksum list once, so `readOnce` knows which listed files recur. `CheckOne` then verifies each list. A listed file that cannot be opened reaches `Report` with `kNotOpened` and an error number. With `--ignore-missing` and `ENOENT` it is skipped; otherwise it prints the usual failure line through the private `PrintName`. `PrintName` escapes a name containing a line feed and marks that line with a leading backslash. Nothing in this flow looks at the folder itself, so unlisted files are invisible and a moved file just looks missing.

The audit needs the full set of listed names before it can tell what is new. `CountListed` already visits every `kFile` event of every list before any check begins, so I'll register each listed file with a `CheckAudit` there. I'll do this for every entry, including a "-" that cannot be read because standard input is the list. The name is still listed, and it would be wrong to call a same-named file new.

Once all lists are counted, `FindMoves` can run, passing along `options.progress`. The usage text says new files are read, once, only when a listed file is missing. Doing this before the checks means `Report` can ask `MovedTo` for a missing name and get an answer straight away. I'll hold the audit in a `std::optional` in `CheckChecksumFiles` and put a plain pointer in `SharedChecks`, so the audit-free path stays a null check.

I could print the moves at the end, alongside the new files. However, a moved file would then also show a failed-to-open line, and the reader would have to match the two up. Instead, `ReportMoved` replaces the missing lines in place. It prints one moved line per digest listed for the entry, so the number of output lines for that file stays as it was. It returns true so `Report` prints nothing else.

This check comes before the `--ignore-missing` test, so a moved file is still reported when missing files are otherwise passed over. Printing stays behind `Printing()`, so quiet and status modes are respected.

The moved and new lines carry names that may hold line feeds, and they need the same escaping the verdict lines use. Rather than copy `PrintName`, I'll move that logic into a shared check-line helper that builds the whole line. The verdict line then becomes `CheckLine(name, verdict)`, and the audit probably builds its moved line with the same escaping. The final `audit->Report(options.verbosity)` folds into `verified`, which gives exit 1 when something is new or moved. I skip it when `CaughtStopSignal()` is nonzero, because a stopped run should not claim files are new when the walk may be incomplete.

Outside this file, `CheckOptions` needs an `audit` flag. The option parser needs `--audit` with its help text, and the "need --check" error should name it. The help test should also expect `--audit`.

Tests should pin down several things:
- a renamed file prints the moved line instead of a failure and exits 1;
- an unlisted file is reported as new, while the checksum lists themselves are not;
- a listed file with two digest lines gives two moved lines;
- `--ignore-missing` still shows moves;
- a name with a line feed comes out escaped with a leading backslash;
- a run with nothing new or moved still exits 0.